The class-select screen handles animated GIFs wastefully. Splitting a GIF copies the header and every frame's bytes into separate buffers. Every frame of every class's picture is also decoded as soon as the screen loads, even though only a hovered class ever animates. A large or odd file can also produce any number of frames.

I want three things. Splitting should hand back the pieces without duplicating the file's bytes. The caller should be able to cap how many frames come out. Decoding should wait until a frame is actually about to be shown. The output of existing uncapped splits must not change.

Today `splitAnimatedGif` builds `result.header` by assigning a copy of the first bytes up to and including the marker. `makeFrame` assigns each frame's range into `frame.bytes`, and `byteAt` reads the delay and geometry fields from that vector. The loop is a bare `for (;;)` that stops only when `findMarker` runs out. After it, one last frame is added whenever `i < s.size() - 1`. Every GIF is therefore fully materialised twice: once as the file and once as header plus frames. Nothing bounds the frame count.

I'll make `header` and `GifFrame::bytes` spans into the input instead of owned vectors. The header is then `s.first(headerLength)` and a frame is `s.subspan(start, min(s.size(), start + count) - start)`, the same clamped range as before, with no copy. `byteAt` takes a span so it reads those views directly. The obvious alternative is to keep the vectors and copy lazily. That still costs a copy per frame, and the picture code now keeps the file bytes and decodes frames on demand anyway, so views fit better. The struct declarations have to change to match. Callers must keep the source buffer alive for as long as they use the split; the picture array probably owns those bytes now, but that needs a check.

For the cap I'll add a `maxFrames` parameter. It needs a default so the existing one-argument calls keep working and stay uncapped. The loop condition checks the frame count, and the trailing-frame guard checks it too. Without that second check, a file that hits the cap inside the loop would still get one extra frame. With `maxFrames` of zero the result is just the header and no frames.

Tests can no longer compare `bytes` with `==`, because spans don't support it. They need a small helper that copies a view into a vector. A capped split of a three-frame GIF at 2 should return exactly two frames. Its second frame should have the same `data()` pointer and size as the uncapped split's, which shows the cap leaves earlier frames untouched and that frames are views into the input.